The unit system is passed around as a bare int, where 1 means English, 2 means SI and anything else means consistent user units. Nothing stops a wrong number, and each reader has to remember the codes. The design-check report and ForceUnit should take a typed unit system instead, matching the rest of the code.

Today DesignCheckReport keeps unitSystem as an int that defaults to 1. ForceUnit(int) compares against the literals 1 and 2 and returns "lb", "kN" or "F". The same int travels through WallBlock, SectionInput, PyCurveInput, RetainedSideInput and RunInfo. Other places compare it against UnitsEnglish and UnitsSI. Because everything is an int, a stray value or a mixed-up argument still compiles, and some sites repeat the meaning of the numbers in a comment. I'm moving all of these to the scoped UnitSystem enum together. Changing only this header would leave int-to-enum mismatches where the report is filled from the wall data. In this header that means the report field now defaults to UnitSystem::English, and ForceUnit takes the enum. Its fallback to "F" stays for any value that is neither English nor SI.

The plot file still writes a number, so it should go through UnitSystemCode to keep the on-disk format the same. Parsing the data file probably needs a code-to-enum conversion as well, and that needs a look. TResultSet names its field UnitSystem, which hides the type, so the type has to be written as ::UnitSystem there. A test should pin down what ForceUnit returns for each enum value, and that the plot file still writes the same numeric code for each system.